The slice-stack module tests are spread over many small cases. Each one sets up a view and renderer again, and the suite pays for that setup every time. One case also hard-codes the brightness and opacity ranges and defaults, a second copy of numbers that the module owns elsewhere. I want fewer, broader cases that still cover the same behaviour: registration and default selection, the offered shading models and their properties, empty and removed samples, and a plain one-volume sample. The property checks should stop breaking whenever a range is tuned. The rest of the renderer test suites are being tidied the same way.

Right now the registration test walks the module manager's paths and loads the slice-stack module. It attaches the registry's default renderer to a view and checks that the renderer ID is kSliceStackID. A separate test then calls Show(0) to get a renderer and checks the shading models: the default model for channel 1 is fluorescence, and isosurface is not supported. It then compares each property of fluorescence against a full tuple of property, name, minimum, maximum and default. Brightness is 0 to 10 with default 1. Opacity is 0 to 1 with default 0.5. For maximum IP it checks that opacity's default is 1. The plain-volume case is a third test with its own Show call.

The registration test already ends holding a live slice-stack renderer in its view, so I can ask that same renderer about its models. A fresh Show(0) is not needed. Folding the model checks in there drops one whole setup and ties the claim "the default renderer is the slice stack" directly to "and it offers these models". I'll rename the test so the name says it covers both.

The numeric tuples worry me more than the setup cost. The ranges and defaults are the values the module uses to complete a channel's shade specification. Repeating them in a test means every tuning change breaks a test that says nothing about behaviour. I'll loop over fluorescence and maximum IP and require exactly two properties each, brightness first and opacity second. The model goes into the size check's failure message, so a wrong property count says which model failed. Isosurface must still report no properties. I could keep a single default, such as maximum IP's opacity of 1, but that only partly reintroduces the duplication, so I'm dropping the numbers entirely.

The plain-volume case fits naturally after the empty-sample test. That test already shows sample 0, adds a sample and sees it drawn, then removes the sample and sees the view empty. The renderer is already live at that point. So I can set the new sample's ID on itsRenderer directly instead of calling Show again. The sample is a 32×32×16 grey16 volume with a box of value 3000, given an image renderer with the colour XARGB32Colour(255, 0, 0, 255) and a display range of 0 to 3000. The checks stay as they are: one channel, and at pixel (80, 60) blue above 200 with red and green at zero. I'll rename the test to say it shows what the sample holds and nothing without one. The edge case here is ordering. The plain sample comes after the removal, so the renderer moves on from a sample ID that no longer exists. That is what a real user does too.

The scene-layout test keeps its checks on time-group visibility and secondary z scaling. Only the trailing plain-volume test moves out of that region. The base renderer suite and the shading suite get the same treatment. Channel counts, names, model names, placeholders and the 2210 refusal for a non-volume sample become one test. The hidden-channel check moves into the overlap test using the SetVisible and SpreadOf helpers. Those helpers probably need a look to confirm they exist in the shared fixture before I rely on them.

After the merge the tests should pin down these things. Loading from the module folder makes slice stack the default renderer. The default renderer offers fluorescence by default and rejects isosurface. Fluorescence and maximum IP each expose brightness then opacity, and isosurface exposes nothing. An empty or removed sample draws nothing. A plain volume is one channel drawn in its image renderer's colour. No test should assert the exact ranges.